When building a program, a portable folder or a web page, the save dialog opens with no name filled in and nowhere in particular, so the user has to find the project's folder and type a name each time. The dialog should offer the project's own folder and name with the right ending: ".exe" only where programs use it, "-portable" for the folder, ".html" for the page. Its confirm button should say what the action does. A web page typed without ".html" should still get it.

Right now build, buildPortable and buildWebPage in ProgramCommands each call saveFileName with only a title and a filter. No folder or name is suggested, and the page dialog has no default suffix. The interface is becoming one request that carries title, filter, default suffix, a suggested full path and an accept label. The document gets pathBeside, which puts an ending on the project's base name in the project's folder. So every caller here has to move to the new form. That includes ProjectCommands::save, which passes no accept label and keeps the stock one. For the program, I take the ending from runnerProgram's suffix instead of hard-coding ".exe", so the suggestion follows the runner. If the runner has no suffix, pathBeside gets an empty ending and offers the bare name. I leave the default suffix unset for the same reason; the filter stays "*.exe".

The portable build suggests the name plus "-portable", since the typed name becomes the folder. The web page gets "html" as default suffix and a ".html" suggestion. All three use languageText(609) for the accept button. A project with no file gets an empty suggestion, so the dialog behaves as before. pathBeside strips only known endings, so a name like "Quiz v1.2" keeps its ".2". Tests with the fake UI should pin down the suggested path for a saved project, an empty one for a new project, the page's default suffix, and the accept label text.